When the host normalizes a large job and writes it to a file with convert, the cut job first builds the entire normalized HPGL in memory. It holds that alongside the path model, and only then writes it out. The inspect command and the job's facts also build the whole job just to report its byte count. For a file of 100 MB this means holding the job whole for no reason. A host that only saves the job to a file, or only reports its size, should be able to do that without the job ever being held in memory. Cutting through the plug-in should keep working exactly as it does now.

Today `decide()` drops the file's bytes once the paths hold the job, then at once sets `cutData = KTJob::writeHpgl(paths)`. From then on every `KTCutJob` carries the paths and the finished HPGL together, even one that is never sent to the plug-in. `runConvert` takes `cutData()` and writes it with one `write`. `runInspect` and `facts()` only need `cutData.size()`, yet they depend on the same full build.

I make building the job lazy rather than dropping the paths or the job. The plug-in's `cutText` still needs one text, so the whole job has to stay reachable on demand. `decide()` now only marks `jobReady`, and `read()` clears that flag alongside `cutData`. A private `job()` writes the HPGL into `cutData` the first time it is asked for, so `cutData` becomes mutable. `cutData()` and `cutText` go through `job()`.

Two public calls let a host skip the build. `cutDataSize()` asks `KTJob::hpglSize` while the job is still unbuilt, and otherwise returns the held size. `writeCutData(QIODevice*)` streams through a new `KTJob::writeHpgl(paths, device)` while the job is unbuilt, and otherwise writes the bytes already held. That second branch also covers the case where `cutData` holds the file as it is, which is probably how a job that is not normalized is held. Writing and counting must go through the same `writeJob` template as the in-memory writer, or their bytes and sizes could drift apart.

The device writer fills a chunk and flushes it when too little room is left. A piece longer than half a chunk goes straight to the device. It records a failure if the device takes fewer bytes than offered.

The edge cases need care. A refused job has `jobReady` false and an empty `cutData`, and a null device is also possible; both must return -1. A device that rejects writes must return -1 even though the writer keeps counting. Calling `cutData()` after `writeCutData` still has to produce the same bytes.

Beyond this file, I switch convert to stream into the output file and report the count it wrote. Inspect reports `cutDataSize()`, and the benchmark's normalize phases write into a file.

A test should check several things for small jobs, many runs that cross chunk boundaries, a single run longer than a chunk, and a refused job. The size reported beforehand must equal the streamed byte count. The streamed buffer must equal `cutData()`. A refused job must give -1 and an empty job. Writing into an unopened `QBuffer` must give -1, while still expecting Qt's "device not open" warning when the job is not refused.